The ad strip always opens ad links through its own built-in desktop-shell opener. Tests have to swap in a fake after the page is built by calling a test-only setter. The strip should instead use the link opener supplied by the hosting page's services, so hosts and tests provide it the same way.

Right now CDlgAdContainer owns a toolbox::ShellLinkOpener member, shell_. Its opener_ raw pointer defaults to &shell_. SetLinkOpener lets a test point it at a fake, and passing null falls back to the shell. This gives the strip its own private service path, apart from the page services the rest of the plug-in uses. Tests then have to reach into page->Strip() after creation to swap the opener.

I'll have the constructor take a std::shared_ptr<zeva::plug::ILinkOpener> and store it. I'll drop shell_ and the setter, so there is only one path to an opener and no fallback to a hidden default. Probably CDlgTreasureBox now takes the page services and passes the opener down; that needs checking. The page test builds the page from a FakeServices instance and reads fakes.opener->opened. The test should still pin down that only http/https links with a host reach the opener and that the others are never started.